The character grid's header does not say how a row's text sits in memory or when a line counts as finished. The attribute side is moving from per-cell indices to per-row runs, so the text layout and the line-completion point should be written down in the header.

The grid keeps its characters in a ring buffer. CellPtr maps (x, y) through RingRow into FBuffer, and RowText builds a QByteArray of FCols bytes starting at CellPtr(0, row). That works only because a whole row is one contiguous block. Nothing in the header states this, and the attribute tests and fuzzer are now being rewritten around row runs. Anyone who touches the text buffer needs to know that the contiguity is a guarantee. I want it stated at RowText and not left as something readers infer from the arithmetic.

The second point is about LineFeed. From the header I cannot see whether it is the single place a line completes, whether by an explicit line feed or by a full row wrapping, or whether on entry the cursor row still holds the finished text. I am documenting that contract instead of adding a separate hook, because LineFeed is already the one choke point. I still need to check that the wrap path in the implementation really goes through LineFeed. Only comments change here, so behaviour is unchanged. A test should pin down that RowText(Cursor.y()) seen at LineFeed matches the completed line in both the newline case and the wrap case.